When the SMTP server receives a message, finishing it holds several complete copies of the message data in memory: the received buffer is moved out, edited for the spam tag, edited again for the footer, then assembled into the whole message file before it is stored. With a large size limit, each big message costs several times its size in memory at the worst moment. Messages should be stored without copying the data whole, while the stored files stay byte-for-byte what they are today, including spam tagging, the footer and the end handling.

Today `ReceiveData` appends each chunk to a `std::string data_` and checks for completion by comparing its last five bytes with "\r\n.\r\n", or the whole buffer with ".\r\n". `FinishMessage` then moves `data_` into a local string, reassigns it through `ApplySpamTag` when `spam_mark_` is set and through `ApplyFooter`, and passes `BuildMessageFile(env, data)` to `host_.StoreMessage`, which takes the full content as one string. Every one of these steps but the move yields another full-size string, so peak memory is several times the message size.

I want the file produced piece by piece instead. `StoreMessage` takes a producer that feeds a `MessageWriter` in order: first `MessageFileHead(env)`, then the message body written straight from the received data with the spam tag and footer applied as it streams, through a new `WriteStoredData`. The received data itself moves into a chunked `MessageData`, so growing it never reallocates one large block; `ResetEnvelope` and `Mail` clear it, `ReceiveData` appends to it, and completion uses `EndsWith`, where a buffer shorter than five bytes counts as complete only when it is exactly ".\r\n". I do not keep the whole-string edits and merely avoid the final concatenation, because the edits themselves are the copies. The size limit check stays on `data_.size()`.

Other callers must follow. `CSmtpThread::StoreMessage` passes the producer on to `WriteFileAtomic`, which probably needs a variant that accepts a producer, so that it still writes to the temp folder, syncs and renames before the "250" reply. `MailTraceLog` wraps its content in a one-piece producer, and the test fakes collect the pieces into a string or count their size.

The test has to prove that the streamed output equals `TrimMessageEnd(ApplyFooter(...))` of the whole-string edits, with and without a tag, for data received in chunks of 1, 3 and 4096 bytes and in one piece. The cases should cover a lower-case "subject:" with a later "Subject:", text after an early end marker, an HTML closing body tag in mixed case, an existing "Powered By" footer, a body of several hundred kilobytes with dot-stuffed lines, the lone ".\r\n", and "\r\n.\r\n", so that matches split across chunk boundaries are covered.